The path utilities contain the code that resolves "." and ".." in a path. Today that code only works against the process's working directory, so the pure path layer has to depend on the file-system module. Callers need to resolve relative paths against any absolute directory they choose. Path resolution should work without touching the file system and be testable that way. The working-directory version must keep working as it does now.

Right now AbsolutePath normalises its input. It keeps a drive prefix or a leading "/" as the root. Anything else it puts after WorkingDirectory() plus "/". Then it folds the parts, and BAD_DIR is the result when ".." climbs above the root. Only that prefix needs the file system, and it is the only reason this file includes stream/file_system.h. I want the folding logic to take the base directory as an argument instead. The new function will be ResolvePath(path, base). Absolute and drive paths ignore base, exactly as they ignore the working directory now.

AbsolutePath moves into the file-system module as a one-line wrapper that passes WorkingDirectory(). Its declaration and doc comment move to that module's header, so existing callers probably still compile, though each one's includes need a check. The working-directory test moves with it. The path tests then drop the file_system include. ResolvePath deserves its own tests with explicit bases. These should cover ".." above the root giving BAD_DIR, a base of "/", and drive paths ignoring base.